In the DeleteTrack test, the table-driven case struct is spread over many lines for only a handful of fields. This pushes the test cases down and makes the test harder to scan. It should read as compactly as the table-driven tests elsewhere in the suite, with the behaviour under test unchanged.

The test AsksTwiceWhenPhrasesUseItAndRenumbersTheRest declares a local Case struct. It puts each group of fields on its own line: current and holder, then sources, the deque of answers, the expected boxes, sourcesAfter, and countAfter with currentAfter. That block is taller than it needs to be and separates the test name from the ask and warn strings and the case table. The sibling clock test is being tidied in the same way, with its case struct collapsed to one line, so I'm matching that style here.

I'll fold the struct onto two lines and keep the same field names, types and order. Aggregate initialisation of the case table therefore binds exactly as before, and no case entry or assertion needs touching. The two-line split is only there to stay within the line width the surrounding code keeps to. No new test is needed. The existing cases still have to build and pass, which confirms the layout change did not reorder anything.